Measuring and drawing text looks for a character map in the font on every call. Looking up each character is slower than it needs to be. Every saved canvas state takes its own copy of the font's tables. Text work, which is mostly ASCII, should be cheaper, and save/restore should stop copying font data.

Today `measure_text` and `add_text` each call `choose_cmap`, which walks the cmap records again. They then pass the resulting `cmap_subtable` into `glyph_index` for every character. `font_face::data` is a plain vector, so copying the face (as save() probably does) duplicates all the loaded tables. I'll make `data` a shared pointer to a const vector. It is never changed after loading, so saved states can share it, and "no font" becomes a null pointer instead of an empty vector. Callers therefore test `!face.data` instead of `empty()`. I'll choose the character map once at load and store its position and format on the face. The order of preference is format 12 on platform 3, encoding 10; then format 4 on platform 3, encoding 1; then any format 0. I'll also fill the ASCII glyphs then, and `glyph_index` drops its subtable parameter.

`reader_of` leaves the anonymous namespace and gets declared in this header. The outline code also builds readers, and it has to handle a null `data` by reading nothing. Some edge cases have to hold:
- With no usable map, the format stays -1 and every glyph is 0.
- Format 0 only answers code points up to 255.
- A failed read gives 0.
- A failed load resets the face, so `data` is null again.

Tests should check that glyph indices and widths for ASCII and non-ASCII text are unchanged. They should also check that a copied state shares the same `data` pointer, and that a face with no font loaded measures 0.